SpinEdit carries its own inline clamping when it steps its value, widening to 64 bits and clipping to the int32 range by hand. Now that the text helpers live under base/, the spin edit should use the project's shared saturating arithmetic so overflow handling is defined once.

Right now StepFrom widens Value() to int64_t, adds delta, and returns std::numeric_limits<int32_t>::max() or min() when the sum leaves the 32-bit range. Otherwise it casts back. It is correct, but it repeats a pattern that other code probably needs too. The header moves from text/ to base/ are happening anyway. So I'm replacing the body with SaturatedAdd(Value(), delta) from base/Saturating.h. I'm not keeping a private helper in this file because the whole point is a single definition of clamping. I also update the IntegerText and NumberText includes to their base/ paths.

I still need to check that SaturatedAdd takes two int32_t values and returns int32_t. If it is templated or returns a wider type, the call could pick the wrong overload or narrow silently. The <limits> include may no longer be needed here, and I should check whether anything else uses it. A test should pin the boundaries: stepping +1 from INT32_MAX stays at max, stepping -1 from INT32_MIN stays at min, a large delta clamps, and ordinary steps land exactly on the sum.